The App class directly owns the logic for the holiday and weekend strips, the operator notices and the version announcement. The result is a large class whose tests have to reach into private underscore methods. The strip behaviour should live in its own unit that tests can drive directly, and it should work the same as it does today.

Right now App declares _banner_loop, _check_holidays_async, _render_holiday_banner, _render_weekend_banner, _dismiss_update and related methods, and the tests call them directly. This language test calls _render_holiday_banner on App to make the holiday strip appear next to a notice and the update strip. I'm moving that logic into a strips controller in banners. It holds the Strips, the config store, the event queue and a callback that answers whether a financial topic is active. App exposes the controller through strips_controller(). I'm choosing a controller over plain free functions because the loop needs a QObject target for post_after and a worker link. I also want the financial gate injected as a callback, so the controller doesn't depend on App.

Callers have to change along with this. This test now calls strips_controller().render_holiday_banner, and it needs the new header. The strips test now calls dismiss_update through the controller. The holiday-gate and weekend cases probably belong in a test aimed at the controller itself. That test should pin down a few things. The holiday strip shows only when financial topics are active. A failed request, passed as nullopt, hides it. The weekend strip shows only on Saturday and Sunday. A dismissal lasts through that weekend and ends at the next one.